Picture bytes held in memory, such as a clipboard block, can only be decoded into the decoder's own memory. A huge picture with few pixels then costs its whole size before it is copied. Memory decoding should write straight into the caller's memory, the way file decoding already can.

Today GdipLoadImageFromMemory takes only data, size and the image. It copies the bytes and hands them to gp::LoadBytes with no target, so every decoded row lands in the decoder's buffer. GdipLoadImageFromFileInto already accepts a DecodeTarget and context for files. I want the same path for memory, because the clipboard code wants to decode straight into a new packed DIB, and that DIB reads zero until rows are written. A 65535 x 2000 GIF of three pixels should then touch only a few pages. Going through GdipLoadImageFromStream instead would also mean adding a target there, and the memory call is the one the caller uses.

I'll add trailing target and context parameters that default to nullptr, so existing callers are unchanged. I'll pass a gp::UserTarget to LoadBytes only when a target is given. The target callback may refuse a format, and the caller then falls back to copying from the decoded image. A test should decode or copy a sparse huge picture and check that few pages are backed and that the pixels match.